On the enterprise home only the on-call button opens anything; the reservation and one-hour buttons do nothing. Both should open their own order forms. The reservation form behaves like the on-call form: it starts from the located pick-up and takes its city from that pick-up. The one-hour form chooses its own city and starts with no pick-up. The on-call form must keep working exactly as it does now.

Today `FastCarViewController` is both an `EnterpriseOrderForm` and a `places::NowAddressViewControllerDelegate`. It overrides `viewDidLoad`, `formChecksPass`, `orderDictionary` and `estimateCityId`, and it has a private `openAddressPicker(bool pickUp)` that opens the picker with no city of its own. Its address callback also takes a new pick-up as naming the form's city and asks for that city's id again. The reservation form needs nearly all of this: a handed-over pick-up, the same picker and the same city handling. Copying it would leave two versions to drift apart. So I'm moving that behaviour into a shared base that both forms inherit, and the on-call class keeps only `create()` and its constructor.

The one-hour form doesn't fit that base. It has its own city chooser, starts with no pick-up, and insists that both ends lie in the chosen city. So it derives from `EnterpriseOrderForm` directly. The home then needs to say, per form, whether to hand over the located pick-up and whether to animate the push. The on-call form still appears without the slide. Tests should become a template over the form type, with the places handed over made overridable. The existing on-call tests must still pass unchanged, which pins down that its order dictionary (probably checked key by key, in order), its toasts and its alerts did not move. The same fixture can then cover the new forms.